Several test files each carry their own copy of a file-reading helper and a temporary-directory class. The copies have drifted: they use different naming schemes and cleanup behaviour. These helpers should live in one shared place that every test uses, so future fixes apply everywhere.

This config/ini test file defines its own ReadFile, which reads a path in binary mode into a string. It also defines a TempDir class whose directory name is built from "qsr_config_test_", gtest's random seed and the current test name. TempDir wipes and creates that directory, then calls plain remove_all in its destructor. The transfer test has a near copy of the same helpers. It names its directory with getpid instead, and its destructor first adds owner permissions and passes an error_code to remove_all. It also has WriteFile and a Files() listing. These are already diverging, so I'm moving them into a shared core/temp_files.h under a test_files namespace.

Here I include that header and pull in ReadFile and TempDir with using-declarations, so the test bodies keep compiling unchanged. The shared TempDir should probably take the more careful transfer-style cleanup, since that handles directories whose permissions a test has removed. I still need to check that its naming stays unique per test and that the shared header exposes Files() for the transfer test. Both test suites should pass as they are.